The engine source and its tests are formatted by hand and no longer match the project's formatting rules. Running the formatter over them rewrites large stretches: case labels, constructor initialiser lists, long signatures, wrapped conditions, trailing comment alignment and include order. That makes every real change noisy to review and leaves the formatting check failing. This file and the files beside it should read exactly as the formatter would leave them, with no change in behaviour. After that, later edits show only what actually changed.

I start with the two routing functions, argumentyDlaLacza and argumentyDlaOkna, and with PrzekazZdarzenieObd. They pack several case labels onto each line, up to five per line. The formatter puts each label on its own line, so those blocks are what it rewrites most. Stacked labels fall through to the same return exactly as the packed ones do. Every K, L and Z constant keeps its group: Kod, Numer, NumerIWartosc, Wszystko, Dane or Brak. I need to be careful not to drop or move a label while splitting them.

Other constructs go the opposite way, because the line limit is wider than the old hand wrapping assumed. The signatures of DoSterownika and KomendaOkna fit on one line now. In the TSilnikAplikacji constructor, m_obd and m_sterownik share a line, and so do m_dane and m_tabele. The comment saying the driver must come before the OBD parameters has to stay right above the m_stanAplikacji initialiser it explains. The member declaration order decides initialisation order, and the initialisers' relative order stays the same, so construction does not change.

Some expressions the formatter breaks in its own style. In CzyNastawa119Bit6, the && moves to the start of the continuation line. In PrzyjmijInformacjeAuta, the ternary that computes wRamce is split with the colon aligned under the question mark. The DaneUstawien brace list in DaneDoPliku does not fit on one line, so it gets one element per line. The empty brace for the second member must stay second, because aggregate initialisation is positional. In each case I only reflow text; I leave the comparisons, the std::min bounds and the operands alone.

I have to do the same for the neighbouring files, or the check will still complain there. The link state struct has trailing comments padded into columns; the formatter uses a single fixed gap instead, and I keep the comment text word for word. The engine test and the window test have includes out of order, so they get sorted. The frame-building initialiser and the bajtObrazu helper get expanded. The case table in the window-command test gets repacked three entries per row. Repacking moves entries between rows, so I need to check that no tuple is lost or duplicated. The long EXPECT_TRUE lambda gets broken over several lines. Sorting includes is the one place where order could in theory matter. It only would if a header relied on something included before it, so the build is what settles that.

I considered loosening the formatter settings to match the existing hand style, and rejected it. Packed case labels and column-aligned comments are fragile to keep up by hand. Each edit near them would bring back the same noise. Taking the formatter's output across all these files in one pass is cheaper than arguing over each construct. It also keeps this change purely cosmetic, so nothing here needs a behavioural review.

To check the result, I will build everything and run the existing tests unchanged in meaning. The window-command table test matters most here. It checks, for each command code, whether number, value and data reach the controller. That pins down that splitting the case labels kept every code in the same argument group. Finally, I will run the formatter in check mode over these files and expect it to report nothing.